The rehearsal plot of ensemble and tempi is only a static picture of a whole rehearsal. It always spans the full range, so it does not line up with the part of the take I am looking at in the spectrogram. Its vertical scales change from take to take: the ensemble scale follows the worst point and the tempo scale follows that take's tempi, so takes cannot be compared by eye. Nothing on it is clickable either. I want the plot to follow the visible stretch of the take, to keep steady scales that still show outliers, and to take me to a note when I click its point.

Right now the plot works out all its geometry inside paintEvent. It takes the span from plot_.from_pos and plot_.to_pos, lays out a top and a bottom box, and uses local lambdas for x and y. The ensemble limit is picked each time from the largest absolute async value, as the first of 100, 150, 200 or 300 ms that fits, else 400. The tempo range is taken from the smallest and largest bpm of the two curves, plus padding. Because of this, the scales change with every take, and mouse handling has no way to reach the mapping from positions to pixels. Making the points clickable means pulling that mapping out of paintEvent.

I plan to move the layout and the mapping into const members: ensembleBox, tempoBox, xOf, yOfMs and pointAt. Painting and the mouse then share one source of truth. The x mapping will read from_ and to_ members in place of the plot's own range. setPlot starts them at the plot's range and guards a zero span with a small epsilon. A new showRange lets the window narrow them to the stretch the spectrogram shows. showRange ignores a range whose end is not past its start. It also returns early when the range is unchanged, so a scrollbar that reports often does not cause needless repaints. Measure lines, and ensemble points that fall outside the box, are skipped. A clip rect alone would still draw labels at the edges.

For the ensemble I will use one fixed limit, ENSEMBLE_LIMIT_MS, so the same deviation always looks the same height. The trade-off is that some points go off the scale. yOfMs clamps those to the edge, and I will draw a triangle there pointing outward, with the signed value in ms beside it, so a big slip is still read exactly and not hidden. I am also moving the axis labels a little so they sit inside the band. For the tempo panel I will use tempo_lo and tempo_hi from the plot data, meaning the piece's own range, and clamp the curves into it. This needs those fields in REHEARSAL_PLOT and code that fills them, which I still have to check. hi is forced to be at least lo + 1 so the division cannot blow up. I prefer this to keeping the padded min and max, because that is exactly what makes the scale move between takes.

For clicks, mousePressEvent finds the nearest ensemble point within 8 pixels of the press. If that point carries a solo_note of 0 or more, it emits noteClicked with that note. Points not tied to a solo note are ignored. This needs a solo_note field on ENSEMBLE_POINT. The header also needs the signal, the members and the event override. The window has to connect noteClicked to its note navigation and feed showRange from the spectrogram's visible range, which is probably what its reportVisible is for. The tooltip and the empty message now say "For a rehearsed take", and the tooltip mentions clicking a point.

A test should load a rehearsed take and click at pointAt for a known index. It should check that noteClicked fires with that point's solo_note, and that a click far from every point does nothing. It should also check that showRange with a reversed or empty range leaves the view as it was, and that an async value past the limit still maps to the edge of the box, not beyond it.